The listing generator only writes realistic programme data, so there is no way to benchmark the filter on hostile inputs. Those inputs are one enormous line that is nothing but "<br>", "&", "&#233;" or "&lt;br&gt;" repeated, and a single programme made only of further lines. Such inputs stress the line reader's buffer growth, the markup and ampersand searches, and the opening-tag search in ways that normal listings never do. I want the generator to produce these shapes of roughly the requested size, chosen by an optional argument after the encoding, so slow paths can be measured and compared. The existing default output must not change.

Today main reads MEGABYTES, OUTPUT, an optional SEED and latin1|utf8, opens the file, builds a Writer and goes straight into writing the XML header and the channels and programmes. Nothing lets me ask for a degenerate file. Other parts of the filter are being tuned right now for runs of candidates. One is a short linear peek before memchr in FindByte. Another is a skipping Boyer–Moore–Horspool search in FindOpening. A third is a LineReader buffer that grows without clearing. I need inputs that actually exercise those paths.

I'll take a fifth argument, KIND, defaulting to "realistic". Any other value goes to a separate function that writes its own minimal header and `<tv>`, then returns before the realistic code runs. That keeps the realistic output unchanged for every existing call. For the repeat kinds I build one std::string by appending the unit until it reaches `limit`, reserving `limit + unit.size()` up front so the loop never reallocates, and write it as a single Line. The "further" kind writes one programme with a fixed start, stop and channel, then repeats an actor line while `w.written < limit`. An unknown kind prints to stderr and yields exit status 1. Main's return also folds in whether fclose succeeds.

The hostile header always declares ISO-8859-1, whatever encoding argument was given. That is fine because every unit is ASCII, and the encoding argument still feeds the Writer. The size is only approximate: the line stops at the first multiple of the unit's length at or above the limit. A test should check that each kind gives a file of at least MEGABYTES containing exactly one long line, or one programme for "further". It should also check that a bad kind returns 1 and that the default output is byte-identical to before.